A certificate document can come out broken when some recorded text holds control characters, such as an operator name typed with a stray control key or a procedure title or device reply carrying an escape character. XML 1.0 cannot carry these, so the document is not valid XML, and nothing reports that it failed. Such characters should be dropped quietly so a normal, valid document still comes out. A field left empty once they are gone should get the usual placeholder. If the XML still cannot be written, the caller should get a clear refusal, not broken bytes.

Today the Writer passes text to QXmlStreamWriter as it is. `element` hands it to writeTextElement, `text` hands it to writeCharacters, and `notEmpty` only trims before choosing its fallback. XML 1.0 has no place for characters below 0x20 other than tab, line feed and carriage return. So a run whose operator name or procedure title holds one gives a document that is probably not well formed, or the stream writer flags an error that no one reads. `DccWriter::write` returns nothing, and `dccDocument` returns `out` whatever happened.

I want a small filter that keeps every character at or above 0x20 plus tab, '\n' and '\r', and drops the rest. I'll call it in `element` and in `text`, because those are where free-form strings from people and devices enter the document. I could escape the characters instead of dropping them, but XML 1.0 has no legal form for them even as character references, so dropping is the only choice. Rejecting the whole certificate over one stray byte in an operator name would also be too harsh.

The order inside `notEmpty` matters. A value like " \x01 " trimmed first becomes "\x01", because trimmed() does not treat that as whitespace. It then looks non-empty, and once cleaned it would leave an empty element that the schema forbids. So `notEmpty` has to clean first and trim second. Then that value falls back to "not recorded". Cleaning a string twice, once in `notEmpty` and again in `element`, does no harm. `siElement` stays as it is. Anything that still slips past, there or elsewhere, should not be passed on silently. So `write` should return false when `x.hasError()`, and `dccDocument` should turn that into a refusal using its existing `refuse` path, with a plain message saying the document could not be written as XML.

For the test, I'll extend the existing RunWithoutUncertaintyIsStillValid case. The operator name becomes blanks around a \x01, and the procedure title gets an ESC (0x1b) added. The case should still produce a document that passes the same checks it passes today. The operator should come out as the fallback, not as an empty element, and the title should keep its readable text without the escape character.